The test that checks the closest-hit search re-derives, inline, how a learned hit's features are shifted to a target level using the clamp and slopes. That duplicates the production rule and can silently drift from it. The test should use the same shift logic as the production code.

Right now the brute-force reference in the test builds a moved Fingerprint by hand. It takes a shift of -20 minus the hit's levelDb, clamps that to ±12, adds slopes[b] times the shift to each band, and then takes the similarity. closestSimilarityAtLevel probably does the same thing internally. So the test is a second copy of that formula, and if the clamp bounds or the direction of the shift change in one place, the test compares against stale math. I would rather have a single named helper, shapeMovedToLevel(hit, targetDb, slopes), that both the production path and the test call. The reference loop then stays a plain "compare against every hit" check.

The helper has to keep exactly the current arithmetic: target minus levelDb, clamped to -12..12, and added per band. The production code probably also needs to switch to it, which I still need to check. The test keeps EXPECT_EQ on the exact floats. That only holds if both sides compute the shift identically, and sharing the helper makes that more likely, not less.